The wizard window has a drive selector and a folder list, but in both the real window and the headless test view they do nothing. Picking a drive does not move the list, double-clicking a folder row does not open it, and the code driving the form cannot ask which folder is open or open one itself. The folder list should work on the machine's drives and the process's current folder in the real window. In the headless view it should work on the services the test supplies, so tests can walk through folder browsing exactly as a user could.

Today HeadlessView has a default constructor and knows nothing of folders. It records control state from the form table and lets a test Click or Type. It throws std::logic_error when a control is not Reachable, or when a typed box has no scripted answer. WizardView has no way to ask whether a control is visible, which folder the list has open, or to open one. So the form logic cannot react to the folder list at all. The fix is to put the browsing behaviour in a shared FolderList that takes Services. WizardWindow gives it the real Win32Services. HeadlessView takes a Services& in its constructor, now explicit, and hands it over, so tests can supply a fake file system. Keeping the logic out of each view means both walk the same rows and drives.

The headless view must keep its promise that a test cannot do what a user could not. DoubleClickFolder therefore checks against the rows captured the last time the list opened a folder, as on screen. It does not check against whatever the services would return now. If the disk changes underneath, the stale row is still clickable, and opening it is guarded like any handler failure. ChooseDrive rejects a letter that Drives() does not offer. Both go through a new RequireReachable, which also fails if the window was never created or quit was requested. Type switches to it as well, so typing after quit now throws too. Opening a folder refreshes shownFolderRows_ and raises the DirectoryListBox1 handler, just as the real window reacts to its list. Visible, OpenedFolder and OpenFolder become overrides on both views.

Tests should pin several things down. Double-clicking a row that is not shown throws. Choosing a drive that is not offered throws. Both throw when the control is hidden, disabled, or off the active page, and after quit. A successful open updates the rows, reports the new folder through OpenedFolder, and raises the list's form event. A failing open or drive change leaves the opened folder where it was.